The core reaches the frame's document views through a loose set of loose std::function hooks on the workspace seams: UpdateStatusPanels, ProcessPendingMessages, RefreshSourceView and VarViewOpen. Every test that wants to count status-panel updates or step into the message pump assigns those hooks directly. The frame's duties toward the core should be one coherent interface the workspace points at, and not scattered callbacks. The translate-driver tests in this file should still count analysis passes and act inside the pump as they do today.

Today the Fixture in this file counts analysis passes by setting ws.seams.hooks.UpdateStatusPanels to a lambda that increments analysisPasses. The pump tests set ws.seams.hooks.ProcessPendingMessages to step in mid-translation, to check the Translating lock or to alter the plan on the second pump. Once the seams carry a pointer to a document-views object instead of those hooks, these assignments no longer have anything to bind to.

The shared test support probably gets a RecordingViews fake implementing DocumentViews. It counts status updates and page refreshes and forwards to optional onStatusPanels and onPendingMessages callbacks. I could have each test read statusUpdates directly, but the Fixture's analysisPasses counter feeds many assertions. Wiring onStatusPanels to increment it keeps those assertions unchanged. The pump tests simply swap hooks.ProcessPendingMessages for views.onPendingMessages, and setting it back to nullptr still disables it for the follow-up translation, because processPendingMessages checks the callback first.

The one real pitfall is lifetime. The workspace now holds a raw pointer to views, so views has to be declared in Fixture before tw, which owns ws. That way it is constructed first and destroyed last. The constructor then sets ws.seams.views = &views before any generation runs. The other test files follow the same pattern: they declare RecordingViews ahead of PlanWorkspace or TestWorkspace, and source and variable-view refreshes go through a separate RecordingSourceViews. The tests should still pin down that the pump runs once per element while the document is locked. They should also check that a plan changed during the pump writes nothing, and that the analysis-pass counts stay the same.